When the file list is edited during a conversion run, the run loses its place. If the entry under way, or one before it, is removed, the entry that followed is skipped. If entries are inserted before the current one, a file is converted twice. Every entry of the batch should be converted exactly once, whatever is removed or inserted at or before the current file. Entries appended after the batch should still not be converted.

Right now ConversionRun fixes m_files when the run begins and simply increments m_position for each file, reading entry m_position from the list at that moment. The only guard ends the run once the position passes m_files or the current count. So removing the current entry, or an earlier one, shifts the later entries down by one, and the next increment jumps over one of them. Inserting before the current entry shifts everything up, and the finished file comes round again. I can't keep a copy of the list, because the run deliberately reads the live list so that a reorder changes what comes next. Instead I'll follow the model's rowsRemoved and rowsInserted signals while running and move m_position and m_files with each edit. Rows are zero-based and positions are one-based, so each row needs one added.

For a removal, I subtract the number of removed rows at or below each counter. A removed current file still counts as done, so the entry that followed it comes next. For an insertion, I shift m_position only when the insertion is at or before it, and grow m_files only when the insertion is at or before the batch's end, so appended entries stay outside the batch. The stale comment in convertNext and the header description need updating. The tests should pin down two cases. Removing the entry under way must still yield a, b, c with progress 33.333332, 50 and 100. Inserting d first must give a, b, c with 33.333332, 75 and 100.